The host's fetch callback can call anything on the sequencer, its driver and its memories while an update is pulling variables, and today nothing is defined for that. A callback that rebuilds, reloads or rebinds the sequencer, swaps the probe, changes the callback, frees a frame memory or even destroys the sequencer can leave the running update working on stale or freed state, or silently lose a change. Failed updates often return false with no explanation. I want every such call either handled consistently or refused with a message, and every refused update to say why.

Right now UpdateSequencing fetches through m_fetchCallback, calculates and loads, and the callback is free to call back into the sequencer in the middle of that. Calculate just returns true. Create only checks for a null collection or driver and then calls Init. AssignProbe swaps m_probe and carries on. Nothing records that a pull is in progress. The header says GetVariables returns false without a callback and that Load refuses without an open, stopped driver or a probe, but it says nothing about a message. The class comment describes no contract for the callback at all.

The root cause is that a pull is not an isolated step. The host's callback runs inside it, and whatever it touches is state the update is about to use. A Create or AssignProbe from inside the callback rebinds the board, memories or probe under the update. The update then checks values against one probe and loads against another, or splits memories that have just been rebound. Destroying the sequencer from the callback leaves the update using freed members. Freeing or recreating a CineMemory after Create has split it leaves the data blocks pointing at old areas, and that can happen at any time, not only during a pull.

My plan is to give each pull a scope object, a forward-declared vrk::seq::PullScope that lives on the stack of the update or of a lone GetVariables, and to point m_pullScope at it while the pull runs. A helper, refusedFromFetchCallback(call), returns true and prints a message naming the call when a scope is active. Calculate, Create, AssignProbe, Load and a nested UpdateSequencing use it. They refuse and leave the probe as it is, and the running update goes on with what it pulls. I prefer refusal to deferring or replaying the call, because a replay would have to decide the order against the update's own changes, and refusal loses nothing the update would not redo anyway. Lighter setters (sync signals, LUT and firmware paths, cine percentages, a new callback) stay allowed because they only affect later updates. The update keeps its own copy of the callback, so pullContext hands out that copy while an update runs. EraseMemory and the DMA setup and release calls stay allowed as well; a sequencing change rebuilds the chain anyway.

For destruction, the destructor marks the scope destroyed. The update checks that mark after each fetch, stops touching members and returns false with a message. A bare GetVariables the host started has nothing to return false to, so it aborts with a message containing "destroyed from its own fetch callback". For memories, Init records the collection and cine pointers and their getGeneration() values, and memoriesAsBound() compares them. UpdateSequencing refuses with "A frame memory was freed or made anew since Create" until Create binds them again. A null cine counts as bound.

Driver calls from the callback act on the board at once. If the board ends up closed or running, Load refuses with its message. If the callback disabled the driver, the update loads everything, which matches how a disabled driver already forces a full reload. Every false path should print to stderr. That covers no driver, a running board, a closed board, no probe, refused motor steps, rebound memories and no callback. The header comments need updating to state all of this.

Tests should pin the exact stderr text for each refusal, and that the driver ends up disabled after every failed update. Death tests should cover destruction outside an update. A broader table should run every callable from the callback, in forced and ordinary updates and at early and late fetches, and check that the board matches a fresh forced update or that the update refuses with a message. The table should also check that a good forced update succeeds afterwards, and it should run under sanitizers to catch any use of freed state.